In a Wayland session the program leaves the choice of window system to Qt's defaults, and the hint popups come out at 96 DPI whatever the output's scale is. On a scaled display they look too small. The program should pick its window system itself when it runs under Wayland. The popups' density should follow the output's scale, while any DPI setting the user gives explicitly is still respected.

Today RunProgram takes the single-instance lock and then goes straight to the missing-display check. Nothing before QApplication exists looks at the session, so Qt decides the platform plugin on its own. Under XWayland Qt reads its density through QT_FONT_DPI, and under its native Wayland plugin through QT_WAYLAND_FORCE_DPI. Either way it would report 96 at any scale, and the popups, which size themselves from that density, shrink on scaled outputs.

The fix is to read the session's displays once, right after the lock and before the display check, and ask two helpers from the new platform choice header. The first helper names a Qt platform, which I export as QT_QPA_PLATFORM only when it is non-empty. Outside Wayland it probably returns nothing. The second gives the Wayland DPI, the output's scale times 96, and I use it only when it is positive. I set both DPI variables, because which plugin ends up loaded depends on the chosen platform. Each one I set only if it is empty, so a user's override wins.

All of this has to happen before the QApplication is built, since Qt reads these variables at startup. Tests should check the platform choice and the DPI arithmetic from given session displays. They should also cover the popups under X11, for example their transparency behaviour with and without a compositing manager.